Two screens each run their own copy of the same lookup: which of the ISBNs in their grid rows the login office already holds. One screen checks VorevAro and the other checks BookMng. The copies can drift apart. I want one shared lookup so both screens report held and number-less ISBNs the same way.

InStockRows queries vorevaro and HeldRows queries BookMng, and each has the same body. Each collects the written ISBNs and runs a distinct-isbn select, filtered by officecode and bound to IsbnLookupKeysOf(written). It fills a set with IsbnKey, then returns the indexes whose written value IsbnAmong accepts. Only InStockRows also reports rows whose ISBN yields no lookup keys. I am moving this into the stock header next to IsbnPartCondition, as a helper that takes the table name and an optional unkeyed out-list. Both callers keep their signatures. HeldRows passes nullptr for unkeyed.

The table name goes into the SQL through arg, so it is not bound. The header comment has to say it must be one of the two fixed names. I build the "%2" slot by feeding "%1" back in, because rowsIn fills the isbn list at that placeholder. This change also moves the unkeyed check into the matching loop, so it is worth confirming the order of indexes stays ascending. A test should confirm that an office holding a twin ISBN is found and that blank ISBNs land in unkeyed. It should also confirm that another office's stock is not reported.